The code that reads a window's text and decides whether a button style is a check box or a radio button is written out several times. The dialog-picture saver, the script player, the script checker, the control-template helpers and the Win32 dialog window each have their own copy. The copies already differ: some read text with GetWindowTextW and others with WM_GETTEXT. Any fix or new button type has to be made in every copy, and the copies can drift further apart. Each of these facts should be defined once, in the shared UI layer, and every caller should use that one definition.

In this file, textOf gets a window's text through GetWindowTextLengthW and GetWindowTextW, and kindOf decides "check", "radio", "group" or "push" with a switch on the masked button type. The script player has the same window-text helper under the name windowText, and it keeps its own isCheckBoxStyle and isRadioStyle. The script checker repeats isCheckBoxStyle. The template helpers compute the same comparisons inline, and the Win32 dialog window has a private isRadioStyle. The Win32 dialog window also has WindowTextGbk, which reads text with WM_GETTEXTLENGTH and WM_GETTEXT and then narrows it to GBK.

My plan is to move the style tests into the header that already defines kBsTypeMask and the kBs constants, as constexpr IsCheckBoxStyle and IsRadioStyle. The UI layer, the template code and the script code can all use them from there without pulling in anything Win32. For text, WindowTextGbk already has a wide-string body, so I'll split it into WindowText, which returns that wide text, and make WindowTextGbk a thin Narrow over it. I'll drop the local GetWindowTextW copies instead of promoting one of them. One text path is the point, and the WM_GETTEXT one is the shape WindowTextGbk already uses. It also clamps a zero or negative return to an empty string. One difference to watch: GetWindowText of another process's window returns only its caption, while WM_GETTEXT asks the window itself. Every window here is probably one of our own dialogs or controls, so this should not matter, but it is worth checking.

In kindOf, the switch becomes two predicate calls and a group-box comparison. The default is still "push". Tests should confirm that every check type (plain, auto, 3-state, auto 3-state) reports as a check box and the two radio types report as radio. Group boxes and push buttons should match neither. Because the functions are constexpr, static_asserts can pin this down cheaply. WindowText should return an empty string for a window with no text.